The JNI test library only sets up the JNI state owner when it loads. Nothing in it exercises the helpers for binding a Java class to native code: keeping a native object behind a Java instance, looking it up and releasing it, registering native methods, and throwing Java exceptions from native code. Regressions in those paths would go unnoticed. I want the library to provide a small Java-visible fixture so Java-side tests can cover all of these. That includes a failed method registration, which must be refused without leaving a Java exception pending.

Right now the file holds a global `gOwner` and a `problem` helper that turns a C string into a Java string. `JNI_OnLoad` creates the owner and calls `prepareAfterInited(nullptr)`, returning `JNI_ERR` if that fails and `JNI_VERSION_1_8` otherwise. Nothing registers a native class, so `NativeClass`, `attachNativeObject`/`getNativeObject`/`detachNativeObject`, `registerNativeMethods` and `JavaException` are not exercised from Java in this library. That is the gap.

I'll add a fixture. A plain `Thing` struct holds a label. A `NativeThingClass` derives from `NativeClass`, bound to the Java class "NativeThing", and overrides `init`. The override lets the method table be declared next to the class: call the base `init`, then `addNativeMethod` for each entry, then `registerNativeMethods`. I'll keep one shared global instance, `gThingClass`, because the free JNI callbacks need to reach it. `JNI_OnLoad` builds and inits it after the owner is prepared, returns `JNI_ERR` if that fails, and hands it to `getJniState()->impl->addClass`. That way the state tracks it like other classes, probably for teardown on unload; I still need to check what `addClass` does with it. I pass `nullptr` as the env to `init`, which mirrors the `prepareAfterInited(nullptr)` call and probably means "use the current thread's env".

The callbacks cover each path. `create` is static: it takes the Java object and a label, stores a new `Thing` with `attachNativeObject`, and returns the resulting `jlong`. `label` is an instance method that reads the object back through `getNativeObject`. `dispose` calls `detachNativeObject`. `raise` calls `throwRuntimeException` with a `"%s"` format, so the caller's text is never read as a format string. `raiseUnknown` names a class that does not exist, to test how `throwExceptionOfType` behaves when the lookup fails. Signatures go to `addNativeMethod` as a return type followed by argument class names, ending with `nullptr`. `dispose` passes `nullptr` as its return type where `raise` passes "V", so `nullptr` probably also means void; I should confirm that in `addNativeMethod`.

Null input matters. A null label becomes an empty string, and a null message to `raise` gives an empty message, not a crash. After `dispose`, `label` must return null, not touch freed memory, which is why it checks the shared pointer.

The failed-registration case needs its own callback. It builds a bare `NativeClass` for "PlainThing", adds a method "missing" that class does not declare, and calls `registerNativeMethods`. It returns `JNI_TRUE` for anything wrong: `init` failed, a native pointer field was unexpectedly found, registration succeeded, or an exception is still pending. The Java test then only has to check for false. This relies on `registerNativeMethods` clearing the JNI error itself; if it doesn't today, that needs fixing in the class helper.

Besides this file, the Java classes NativeThing and PlainThing must exist with matching native declarations, and PlainThing must have no native pointer field. Tests should check that a created object returns its label, including the empty case. They should check that `label` is null after dispose and that `raise` throws a RuntimeException carrying the given text. For `raiseUnknown`, the test should pin down which exception appears when the class is missing. And `registerUndeclared` must return false.